We are adding a command-line tool, kelvarin-cli, next to the window application. Both need the same --help, --version and --log-file options and the same behaviour for them: identical help and version output and the same log-file wording. Right now the window app's ParseCommandLine defines these itself, along with its own printing helper. A second copy in the CLI would let the two drift apart. The window app should keep behaving as it does today while it shares these definitions with the CLI.

Today ParseCommandLine registers the help and version options through QCommandLineParser's own helpers. It builds the log-file option inline, with the "path" value name and the append-as-UTF-8 description. It also owns an anonymous-namespace PrintTo that writes through fputs and flushes. After a successful parse it checks for help or help-all and prints the help text. Otherwise it checks version and prints "Kelvarin" followed by KELVARIN_VERSION. Each case exits 0.

The new CLI front end needs all of this too. I'll move it into a shared exchange/FrontEndOptions header. AddHelpAndVersion registers the two options. LogFileOption returns the log-file option. HelpOrVersionText takes the program name and returns the text to print, or an empty string when neither option is set. PrintTo moves there as well, so the local copy and the cstdio include come out of this file. I'd rather return text than exit or print from the helper, so each front end keeps control of its own exit code and return path. The window app keeps exitCode = 0 and returns false.

The help text must still win over the version text, and help-all must still count as help, so HelpOrVersionText has to keep that order. The parse-error path still calls PrintTo with stderr, so it needs the shared version. A test should pin down that --help, --help-all and --version give the same output as before, and that an ordinary run gets an empty string and carries on to the port options.